The whole-game tests and the playtest autopilot recognise the title menu only when it is exactly the old edition's menu scene. The title menu is being reworked so that a newer edition, which offers a choice of heroine after "start", can stand where the old one stood. Every place that asks "is this the title menu?" should accept either edition. Otherwise the headless full-game runs, the quit and signal checks and the save-failure check stop spotting the menu, and they drive input blindly or run until their frame guard.

Right now the game-main test file decides what a scene is with `nameOf`, which uses a run of dynamic casts. The title menu is spotted by casting to `ml::MenuSceneOld`. Several tests also cast the scene they get in `afterFrame` to `MenuSceneOld`. They read `getPhase()` against `MenuSceneOld::kActive` and `getIndex()` to choose which button to queue. The interrupt/hang-up test raises its signal at the first `MenuSceneOld` frame. The save-failure test quits there. All of this ties the tests to one concrete menu class.

The need comes from the new menu scene. It shares the title menu's behaviour: the fade-in, the active phase, the item list with its index, and fading out into the start or into configuration. It adds a heroine choice on top. That shared behaviour now lives in a common base, `TitleMenu`, which owns `getIndex`, the phase constants and the item layout. Any test or pilot that only needs "the title menu, active, with this index highlighted" should cast to that base and not to one edition. I still need to check which edition `gameMain` actually builds. Either way, a cast to the base holds for both, and the tests won't break again when the choice flips.

I could add a second cast to the new `MenuScene` beside the old one in each place. That doubles every branch, and the `static_cast` in the menu handlers would need to know which one it had. Casting once to the base keeps `nameOf` returning "menu" for either edition and keeps each handler a single path. The autopilot's `poll` gets the same treatment: it presses up until index 0, then the first button. Its comment should now say that the same presses also get past the heroine choice.

One edge case is input after "start". The new menu opens a choice and does not fade out at once. So a test that queues a single `kButton1` may need a further press, or it may sit in the menu's choosing state. The whole-trial test, the refusal-to-continue test and the quit-signal test all need a look at whether they still reach the talk and stage scenes. The `menuVisits` counting also relies on the menu phase going back to `kActive` on a later visit, and that should still hold through the base.

As for tests, these game-main tests should still pass unchanged in intent. The logo screenshots, the menu screenshot with "start" highlighted, the move down into configuration, a stage's high score saved on a quit signal, the interrupt and hang-up saves, and the save failure shown once should all come out as before. The heroine choice itself and its entry in the play status belong in the front-end menu tests, not here.